When LibreOffice is killed or crashes while it is filling a template, the user gets the wrong explanation: the error reads as if the template could not be opened. It should say that LibreOffice ended unexpectedly while the named file was being made. It should also say whether an earlier file of that name was kept. After such a death the earlier file must be back in place. No lock files of the dead office may stay beside the template or the target, and no office processes of that profile may linger. The next document must start a fresh office and succeed.

Today UnoWriter::bounded takes the work by const reference and hands it to CallWithin with the answer limit. If the office does not answer in time, it ends the processes of the profile. Exceptions of the work reach the caller as they were thrown. An office that dies under a call, rather than hanging, is not told apart. The bridge's failure surfaces as whatever the calling step reports, so a death while the template is open comes out as a failure to open the template. That blames the file when the office is at fault, and the cleanup that runs after the failure probably depends on which message path was taken.

I want bounded to recognise the office ending under a call, since the bridge then throws something like a DisposedException. It should report that as its own error type, OfficeEnded, derived from Error. Then produce can turn it into the wording for this case: "生成文件%1时LibreOffice意外结束，文件未能生成，原有的文件已保留！" when an earlier file was moved aside and restored, and the shorter form without the last clause when there was none. I add a small ask template so that calls returning a value go through the same path. The work runs on a thread that may be let go if the office cannot be ended, so it must hold copies of what it uses, never the writer or the caller's objects. That is why bounded takes the function by value. I also need officeEnded to clear the bridge state, so the next produce starts a new office instead of reusing dead references. I could special-case each call site's catch blocks, but funnelling it through bounded keeps every UNO call covered.

There are edge cases. A dead office leaves `.~lock.<name>#` files beside the template and the target. These must be removed, because a later run would otherwise see them as held. The `.tarvelon-old` backup of the earlier file must be moved back and must not be left behind. The kill may also land while processes are stopped rather than gone. Leftover profile processes need ending too, so nothing of that profile survives.

Other code has to follow. The test helpers get KillProcessesWithProfile, which SIGKILLs every process naming the profile and waits up to 10 seconds for them to go. Tests use it in their scope guards. The program side gets ProgramOfficeSettings, so main configures the office in one call. Main's final ShutdownOffice becomes EndProgram, which probably needs showsDocument to decide whether the office holds anything the user would lose. The Start Center counts as no document.

The test officeKilledMidway runs with and without an earlier file. It writes a template with one field. It either produces a first document ("甲") or just starts the office. Then it fills a job with 3000 paragraphs so the office stays busy. A zero-interval timer SIGKILLs the profile's processes once the template lock appears. The test then checks several things: the kill happened, produce returned within 15000 ms, and the message matches the expected text with the native path. It also checks that no office of the profile remains and that neither lock file nor the backup exists. In the earlier-file case the target still reads "甲"; otherwise it does not exist. Finally, the same writer produces "丙" successfully, proving a new office starts.

A matching UI test sets up an earlier file, kills the office during export, and checks that the error text the user sees ends with the kept-file wording. It also checks that the earlier bytes are intact and that no locks or processes remain.